Two things about running vseg need fixing. The pre-flight memory check underestimates what a run really uses. It scales only with the voxel count, so a range can pass the check and then exhaust memory part way through. The estimate should cover the real measured peaks, including the fixed cost of the libraries and the image-writer processes, and other code should be able to query it. Users also want to control how frame images are produced, including skipping image output entirely, through options after the positional arguments. Bad options should print the usage text.

Right now `check_run_fits_in_memory` multiplies the voxel count by a flat `bytes_per_voxel` of 700 and compares that with physical memory. The new measurements on a 512x218 sequence came out at 325 MB for 0.33 M voxels and 936 MB for 1.12 M voxels. Those two points fit roughly 800 bytes per voxel on top of about 65 MB that does not scale at all. A purely proportional 700 underestimates the larger case: 1.12 M × 700 is well under 936 MB. It also hides the fixed part, which probably comes from the libraries and the forked writer processes.

I'll model the need as a fixed part plus a per-voxel part, rounded up to 80 MiB and 860 bytes. I'll put that formula in its own function, `estimated_run_bytes`, declared in the header, instead of keeping it inline in the check. Anything that wants to plan ranges, such as splitting a sequence into chunks that fit, can then use the same number the check rejects on. Keeping one function is better than copying the constants. The comparison and the error message in the check stay as they are.

On the command line, `run_vseg` currently rejects anything under 9 arguments and then builds `Arguments` with `parse_arguments` as a const. I'm making `Arguments` mutable and running an option pass, `parse_options`, over what follows the positional arguments. Because `argc < 9` short-circuits, `parse_arguments` never runs on too few arguments. An option that fails to parse takes the same path as a short command line: usage text and exit code 2.

The parsed `png_mode` goes to the `ImageWriteQueue`. I'm also giving the queue an explicit worker count from `workers_for(std::thread::hardware_concurrency())` and a 256 MiB size instead of relying on its defaults. `hardware_concurrency` may return 0, so `workers_for` needs a look to make sure it still yields at least one worker. The queue still has to be built before frames are loaded, because it forks.

When the mode means no images, `write_cue_images` returns early and the verbose trajectory images are skipped, since nothing would consume that work. `report_segmentations` still gets the queue. Whether it honours `writes_images()` itself needs checking, and so do the other callers of the queue.

Tests should pin down three things. First, `estimated_run_bytes` at 0.33 M and 1.12 M voxels should come out above the measured 325 MB and 936 MB peaks. Second, an unknown or malformed option should return 2 with the usage text. Third, a run in the no-image mode should produce no cue or trajectory images while the rest of the output tree is still created.